Several tests each build their own chain of long folder names deeper than PATH_MAX, with a file at the bottom, and each takes it down again in its own way. The media open test, the any-length open test and the Drive D folder test all repeat this. The copies differ in how they check each step and how they clean up, and a missed cleanup leaves trees behind that ordinary path calls cannot reach. I want one shared way to make such a file inside a test's temporary folder, removed with that folder, so these tests stay short and consistent.

Right now the media open test has a local DeepFile class. It opens the temp root with O_PATH and keeps making 200-byte folders with mkdirat and openat until the absolute path reaches minLength. Then it writes the fixture bytes into track.mp3 at the bottom, and its destructor unlinks everything level by level. It checks its steps with EXPECT, so a failed mkdirat or openat carries on with a bad descriptor, and the first open of the root is never checked. The DeepTree fixture in the any-length open tests has its own SetUp and TearDown, with mkdtemp under /tmp. The Drive D test builds the levels inline with numbered names and tears them down at the end through OpenAtAnyLength, because QTemporaryDir cannot remove what it cannot name. These are three copies of the same job.

I'll have test::TempDir make the tree itself. It takes a minimum length, a file name, the contents, and optionally a stat to fill, and it returns the path from the temp root to the file. The temp folder then owns the removal, which probably has to work with *at calls because the tree is too deep to name. That beats moving this class into a header as it is: removal belongs with whoever removes the root, and a separate object could outlive its folder. Returning the relative path suits all three callers. The media test prefixes the root and a slash. DeepTree keeps root and relative as members, built from its own TempDir member so they are ready before the test body runs. Drive D adds a leading slash and cuts the file name off to get the folder for its "D:" program path.

One edge case is what the length counts. The media test still asserts that the joined path is at least 4500, and Drive D asserts it is longer than PATH_MAX. Those checks keep holding whether or not the helper counts the root. The fixture bytes become a span of the vector, and the Drive D contents are still "ID3". DeepTree passes nothing as contents and takes the stat that IsTheFile compares against.

The media test should still open the file both by its quoted path and as a file:// URI, and still report a length of 1000. Drive D loses its own removal loop, along with the OpenAtAnyLength checks that lived next to it. It also drops the LongPath.h and QDir/QTemporaryDir includes.